Two bar-clock problems need fixing. When no bar exists yet on a multi-minute period, the first quote's bar should be labelled with its bucket's end, so the next quote in the same bucket updates it and does not open a second bar. Also, a bar-clock key of a day or more should wrap within the day before it is shifted for display.

For a 5-minute period, DecideBarMerge already treats a bar labelled 1005 as covering 1000 to 1004, with a quote at 1003 updating it. The no-bar case is the gap. A first quote at 931 probably gets a label that is not its bucket's end, so a later quote at 932 or 934 fails to match it and appends a duplicate bar. I want the no-bar branch to use the same bucket-end labelling as the ordinary path, so 931 appends with label 935. That beats special-casing the second quote, because every later decision already assumes labels are bucket ends. I add a "5 min, no bar" row to the table next to the existing 5-minute rows.

KeyInBarClock shifts a key forward within the day: 730 shows as 1530 and 1600 wraps to 0. A key of 4000 probably lands past the day today. I reduce it within the day first, giving 1600, which then shifts to 0. The sentinels -1 and 1e20 must still come back unchanged, so the reduction has to leave them alone. The test pins 4000 to 0 alongside those existing cases.